Value checks in the math tests cannot account for cancellation. When a result sums large terms down to a small value, the bound scales only with the result itself and fails or needs hand-tuned slack. Callers that know the magnitude of the summed terms should be able to pass it, so the bound scales properly.

MeetsValue currently handles Undefined, Null, NonFinite and Exact itself and lets Near fall through to NearRefN, using the slot's MathTolerance unchanged. The tolerance model is gaining a floor measured in units in the last place of the terms magnitude. When a check does not state terms, the result's largest component stands in, which is the stricter choice. So MeetsValue needs a way to carry that magnitude. Without it, every Near check routed through here is held to the stricter bound, even where the inputs cancel.

I'll add a trailing terms parameter that defaults to 0. Existing callers then keep the stricter behaviour and compile unchanged. I'll copy the looked-up Tolerance, set its terms field, and pass the copy on, rather than adding a second overload. Other callers, such as the cubic and intersection tests, compute terms themselves. Tests should pin down that a cancelling case passes with terms supplied and that omitting terms stays strict.